Two kinds of captions read wrongly in some languages. When a file format is named in a "save as" caption, Brazilian Portuguese and Italian still use the "as" wording. Those languages, like French and Spanish, should say the file is saved "in the format". The results should be "Salvar no formato …" and "Salva in formato …".

In Japanese, the "Letters, ascending" sort caption uses the same word, 文字, as the character counter caption ("カウンター：文字"). The two captions are easy to confuse. Letters in the sort caption should be 字母.

SprSaveAsNameCaption already builds an "in the format" phrase for French ("Enregistrer au format …") and Spanish ("Guardar en formato …"). Other languages probably fall through to the plain "save as" wording, the same form the Italian joined case uses for a file type ("Salva come file di testo"). For a named format such as "DIF Data Interchange Format", that reads oddly in Brazilian Portuguese and Italian. I want those two languages to join the French and Spanish branch, each with its own phrasing. Portuguese contracts the preposition and article into "no formato". Italian takes "in formato" with no article. Neither can reuse the French or Spanish text, so each needs its own string.

The joined captions for text files and XLSX workbooks stay in the "as" form in every language, including Italian. So the change only touches the branch that names a format.

The Japanese problem comes from the translation itself. The sort caption for letters and the counter caption for characters both render as 文字, so a user cannot tell the two options apart. The Japanese translation of "letters" has to become 字母. The other three Japanese joined strings stay as they are.

The tests should pin the exact full strings. These are "Salvar no formato DIF Data Interchange Format", "Salva in formato DIF Data Interchange Format", and the Japanese sort caption "字母、昇順". The existing German, French and Spanish expectations stay alongside them, so no other language slips into the wrong branch. The comment over those expectations should list all four "in the format" languages.